Booking an imported bank statement costs several round trips per movement: one to check its fingerprint, one to write its entry, one to keep the fingerprint. On a server archive a long statement is slow. Booking should be done in a few statements for the whole run. A movement the books refuse must still be skipped with its reason while the others are booked, numbered in order with no gap. A failure of the archive must still keep nothing of the run.

Today `alreadyImported` runs one SELECT per movement against `movimenti_importati`, and `keepFingerprint` runs one INSERT per booked item. Entries are written one at a time as well. I want to read all the bank's kept fingerprints once into a set with `importedFingerprints`. I then write the new entries in order with a `writeInOrder` helper that numbers each one in its year and batches the inserts. Last, I keep all fingerprints through `insertRows` in one go. A per-row loop inside one transaction would still pay a round trip for each row, which is the cost I am trying to remove. `insertRows` also gains an optional `onConflict` suffix, trimmed when empty, so existing callers are unaffected. For the multi-row fingerprint insert, I bind the missing counterpart as a null typed as qint64, probably so that both engines bind the column consistently across rows.

The tricky case is a refusal inside a batch. The refused entry has to drop out and get its reason at its own index. The entries after it must still be numbered consecutively, and its fingerprint must not be kept. The test books three movements with the middle one using the bank as its own counterpart. It then checks that the middle one carries a refusal mentioning "stesso sottoconto" and has entryId 0. The third entry's number must be the first's plus one, and the fingerprint count must go from 1 to 3. The later archive-failure case still has to leave nothing behind, so its expected count becomes 3.